The real-emulator import test only checks pacman and its devices. It runs the installed emulator's -listxml for that one machine inside each test's temporary home. We want the import checked against the emulator's whole list by both methods, which is the case that matters in practice. Producing that list is slow, and several test programs may need it, possibly running side by side. So the list should be made once, reused while the emulator is unchanged, and shared safely between tests. When a test can't run, it should say why.

Right now RealEmulatorTest::SetUp does all of this itself. It checks that ARCANOTE_REAL_MAME is "1" and that /usr/games/mame exists, then runs "mame -listxml pacman" into a file in the test's own home folder. That was fine for one machine. The full list is big and slow to produce, though, and rebuilding it for every fixture, or in every test binary, would waste minutes. I want one shared helper in the test support code, RealEmulatorList, that returns the path of a cached full list. If it returns an empty string, it also fills in a reason that the caller passes to GTEST_SKIP.

The cache lives in a temp folder inside the binaries' parent, and it is rebuilt only when it is missing or older than the emulator executable. Test programs can run in parallel, so a second program could read a half-written file or regenerate it at the same moment. To prevent that, I take an exclusive flock on a lock file around the check-and-generate step. The output goes to a .part file, which is renamed into place only when the exit code is 0. That way a failed or interrupted run never leaves a truncated list behind. If the lock file can't be opened, I just go ahead without locking rather than fail.

There are edge cases. A failed -listxml sets the reason and returns empty, even when an older list exists, so the skip message shows the failure. Stderr is discarded. The test file then drops its own getenv and exists checks and relies on this helper. A test should pin down that both import methods agree on the full list, and that a missing environment variable skips with a clear message.